corvane-host gives no way to tell which version is running. There is no --version option, and neither the help banner nor the info command's report names a version. Anyone reporting a bug or checking an install cannot say which build they have. The host should print its version on request, show it in help, and lead the info report with it, so output from different builds can be told apart.

Right now RunInfo begins its output with "Plug-ins folder:" followed by the module list. The CLI::App description is a fixed string that carries no version, and main has no version flag. The project already has the CORVANE_VERSION macro, so I can splice it into the string literals at compile time and skip any runtime lookup. I want one line, "corvane-host X (built with Corvane X)", used by both info and --version so the two outputs can't drift apart. Both placeholders get CORVANE_VERSION because host and plug-in share the project's single version. The same line goes at the top of info, ahead of "Plug-ins folder:". The help description also picks up the version.

For the flag I'll use CLI11's set_version_flag instead of adding my own option with a callback. When the flag is given, CLI11 throws CLI::CallForVersion. The catch chain in main catches CallForHelp and CallForAllHelp before the generic ParseError, so CallForVersion needs its own catch that returns app.exit(e). I should confirm that this exits with 0 and that require_subcommand(1) doesn't reject a bare --version. The test should check that info output contains the version line directly followed by "\nPlug-ins folder: ", and that --version exits 0 and prints exactly that line plus a newline.